The scheduled run loop gives benchmarks no way to see how it behaved. They cannot tell how often it woke up to run jobs, or how long a single job held it up and kept others waiting. Benchmarks need these figures to show that work is not serialized behind slow jobs. They also need to reset the figures between measurements.

Today ScheduledRunLoop only exposes its schedule: pending task count, the next deadline, and the sleep state. runDueJobs drains the inbox, then pops due jobs one by one until nothing is due or the machine sleeps. It records nothing about what it did. The scan benchmark now argues that an app's hit tests run inside that app's reader. To back this up, I want counters on the loop itself. One is the number of wake-ups that actually ran work. The other is the longest stretch one job occupied the loop, measured on elapsed() so that a blocking pause inside the job counts.

I'll keep a small public struct with a uint64_t wakeUps and a Duration longestJob. This needs <cstdint>. It gets a const accessor and a reset so each benchmark iteration starts clean. A single struct is tidier than scattered getters. In runDueJobs a pass counts as a wake-up only if at least one job ran, so empty passes don't inflate it. Tests should check that an idle pass leaves the count unchanged, that several jobs in one pass count once, and that a job which waits inside raises longestJob by that wait.